Planted fault 3 is supposed to crash the press right after its first keyframe is added, by writing through a null pointer. Under Wine run as root, the page at address 0 is mapped, so the write succeeds silently and the expected crash never happens. The fault should crash reliably under every host environment.

Right now AddKeyframeThenCrash forwards to the host's AEGP_AddKeyframes and then stores 1 through a volatile int pointer set to nullptr. That relies on page zero being unmapped. When Wine runs as root, it maps the page at address 0, so the store lands in real memory. The press carries on and the harness sees no crash for fault 3. I still need to check what the harness reports in that case, probably a pass or a timeout.

I'll aim at the top page of the address space instead, computed as the all-ones uintptr_t minus 4095. That page is never the process's own: on 64-bit it is non-canonical or kernel space, and on 32-bit it sits above user space. That needs <cstdint>. The volatile qualifier stays, so the compiler still can't fold the store away. Other ways the code might suggest are calling abort or raising a signal. Those would change the kind of failure and lose the genuine access-violation path this fault exists to exercise. I'll also update the header comment, since the write no longer goes through null. A test should run fault 3 under Wine as root and assert that it is reported as a crash after the first keyframe.